The basis, scheme and curve tables each repeat the same hand-written lookup loop, which finds an entry by kind with a fallback and, where needed, steps to the next kind. The copies can drift apart. One shared definition should serve all three, with each file's behaviour unchanged.

Right now basis_info loops over BASES and returns the entry whose kind matches, or BASES[BASIS_GS] if none does. next_basis finds the index of the kind and returns the kind at (i + 1) % BASIS_COUNT, or BASES[0].kind for an unknown value. The scheme table does the same with SCHEME_COUNT and a D-D fallback, and curve_info repeats the lookup with CURVE_NONE. Three near-identical constexpr loops is exactly the kind of copy that drifts. I'll put a generic table_entry (array, member pointer, key, fallback) and next_in_table (array, member pointer, key) in a shared header that each table file includes. The per-table COUNT constants then go unused here and can be dropped. I still need to check that nothing else reads BASIS_COUNT or SCHEME_COUNT.

The catch is keeping the edge cases. The fallback must stay per table: gaussian, D-D, CURVE_NONE. The next-step helper must still wrap from the last entry to the first and still map an out-of-table value to the first entry. Both helpers have to stay constexpr. Static_assert tests should pin this down: next_basis cycles mq1 to mq3 to gs and back to mq1, the scheme cycle runs RBF4, RBF6, NR4, D-D and wraps, and an out-of-range value gives the fallback entry for each table.